The game's interface speaks only Japanese. Every caption, dialog and window title is fixed in Japanese, so a player who does not read it cannot find their way through settings or online play. We want English as a choice beside Japanese. It should be picked in the settings window, remembered between runs without touching the existing three-line config.txt, and take effect at once. A command-line option should be able to choose the language for a single run. The language should be in force before the first window or prompt appears, including the session-code prompt for online play.

Right now main sets the application font straight from gameFont(9) and otherwise assumes Japanese. The online-play prompt passes fixed QStringLiteral texts, "通信対戦" and the request for a session code, to QInputDialog::getText. The ConfigLocation comes from forThisRun only later, just before removeStaleSaves. So nothing in startup knows where a saved language choice would live by the time the first prompt opens.

I will move the ConfigLocation lookup up to just after the file checks. The saved choice is read from a file beside config.txt, at a path derived from config.savePath(), so config.txt keeps its bytes. The language for this run is the command-line option if one is given, else the saved choice, else Japanese. setLanguage applies it. Because the font depends on the language, setLanguage also sets the font, and main no longer calls gameFont itself. I considered a fourth line in config.txt, but existing files and readers expect exactly three lines, so a separate file is the cleaner choice. The prompt texts go through QApplication::translate under an "Online" context, so they appear in English when English is chosen.

Edge cases are a missing file, surrounding whitespace or CRLF, and codes other than "ja" and "en", which should read as no choice. Other windows have to switch to tr() and react to LanguageChange, since strings built in constructors would otherwise stay stale. This covers the settings window, CpuSeats and the score window, and the include for the old font header has to change everywhere it is used. A test should pin down several things: saving from the settings window writes "en\n" or "ja\n" beside config.txt, config.txt is unchanged, the language takes effect at once, and the reader accepts only the two codes.